When focus is in the add-link popover of a note window, Ctrl+S and Ctrl+W do nothing, because the popover is a separate window and does not get the note window's shortcuts. Users expect Ctrl+S to save the note and leave the popover open, and Ctrl+W to save any pending typing and then close the note window, just as when the text has focus. Escape in the popover must still close only the popover and give focus back to the text.

The add-link popover in the note view's links pane is a window of its own. Its line edit takes focus when the section title button is clicked, and Escape there already closes only the popover and returns focus to the EDTextView. The save and close shortcuts are probably bound to the note window, so they don't fire while the popover's window is active. That is why Ctrl+S and Ctrl+W are dead from the popover field.

I want these two shortcuts to reach the note window's save and close actions while the popover has focus. I should not forward every key, because Escape must stay with the popover. If the popover's Escape handling is taken over by the note window, Escape would close the whole window. So the fix should cover these two key combinations only, either by making the existing shortcuts apply in the popover window or by adding matching ones in the popover that trigger the owning window's actions. I still need to check how the note window sets up its shortcuts before picking one.

The test needs to cover the whole sequence. Type into the text, open the popover, and press Ctrl+S in the field: the file holds the typed text, the marker reads "Saved green", and the popover stays open. Then press Escape: focus returns to the text and the window, tracked with a QPointer, still exists. Then type more, reopen the popover, and press Ctrl+W: the window goes away, and the file holds "saved closed text", which shows that closing saved the pending typing first.